Writing a Date value into a native batch goes through QDate::toString(Qt::ISODate) plus a Latin-1 conversion. Every row has a date key, so this cost shows up on bulk writes. Date formatting should be cheaper, and the stored bytes must stay exactly as they are now.

In NativeBatch::add the Date case formats the date with toString(Qt::ISODate), converts the result to Latin-1, and hands it to addUtf8. That builds a temporary QString and a QByteArray for every row. Because one key of every row is a date, the allocations add up. For a valid date with a four-digit year, the ISO text is always a fixed ten characters, yyyy-MM-dd. I can write those digits from getDate's year, month and day into a local char array, then append it to m_bytes and push a Slot with null false, the current offset and a length of 10. This matches what the other fast paths in add already do.

The fast path only holds for years 1000 through 9999. Invalid dates, earlier years and later years keep the old toString route, so their output does not change. A test should compare a date written this way against its ISODate text. The row test with QDate(2025, 5, 1) among other rare values probably covers this through the history JSON output, but writing an invalid date and a three-digit year into a batch is worth a direct check.